When a plot is ended by SIGTERM (a spooler's cancel) or SIGHUP (its terminal going away), it should be cancelled just as Ctrl-C cancels it. The page being written is dropped, the earlier pages stay, and the exit status is 128 plus the signal. Today the help text and the list of exit statuses describe only Ctrl-C with status 130. The user-facing documentation should cover all three signals so scripts and spoolers can tell what happened.

The help for the plot command says only that Ctrl-C cancels the plot with exit status 130. The exit status table lists usage error, internal error, configure cancelled and the Ctrl-C interrupt, nothing more. The deferred interrupt handling already blocks SIGINT, SIGTERM and SIGHUP. The plot path is getting the signal from the interrupt, naming it in the cancel message and returning 128 plus that signal. A cancel with no signal still returns the SIGINT status. So what users read has to catch up with what they get.

I add table entries for SIGHUP and SIGTERM using interrupted_status_of, not hand-written numbers, so the table follows the rule in the status header. I order them around the Ctrl-C entry, probably so the table reads in numeric order. The plot help now says Ctrl-C, SIGTERM and SIGHUP cancel the plot and drop the page being written, with status 128 plus the signal. An end-to-end test should send each signal mid-page and pin down the status, the message and that no staged file is left.